`korvan-host params` can only be searched by English parameter names. People who work from the drive's Chinese manuals cannot look a parameter up by its Chinese name, such as 电流. The search should also match Chinese names, and each listed entry should show its Chinese name next to the English one.

As far as I can tell, the parameter catalog today carries only an English name for each PNU, and the `params` search probably matches against that name alone. A Chinese query therefore finds nothing. So the data has to change first. Every shipped parameter needs a `chineseName`, and the parameter-data test should demand a non-empty one for each entry, with 520 being "电机电流". Then the `params` listing prints it after the English name with two spaces between them, before the unit. The search matches against either name. A plain byte-wise substring test works for UTF-8, but if the existing match folds case I need to check that the folding leaves multibyte bytes alone.

The host test should pin the exact output line for 520 when searching "电流": PNU, type, the -2 scaling, ro, then "Motor current  电机电流 [A]". It should also pin what a search with no match does. For "torque" that is status 1, nothing on stdout, and exactly one line on stderr. That keeps the missing-match behaviour consistent with the other bad command lines.